On high-DPI or otherwise scaled screens, raster images drawn at a size other than their natural one look blurry. They are downscaled to the layout size and then enlarged by the device scale, so detail the source image has is lost. They should look sharp at the screen's real pixel density.

Right now TImage::Paint, when the raster's size differs from dest, builds an area-averaged copy with ScaledRaster at dest.size() and draws it at dest.topLeft(). dest is in logical layout coordinates. When the painter's device transform scales, for example a 2x screen, Qt stretches that layout-sized image up to fill the device pixels. The average throws away the source's extra detail, and the stretch blurs what remains. The fix is to request the scaled raster at the size dest covers on the device. I get that size by mapping dest through painter.deviceTransform() and taking the size of the resulting rect. Then I draw it into QRectF(dest), so the painter maps it back without resampling beyond the transform.

Sizing by devicePixelRatio alone would miss other transform scaling. mapRect covers both.

The ScaledRaster cache key already includes size, so device sizes just become new entries. I should check whether that cache grows too much when many scales are in use.

A test should paint onto a painter with a scale transform. It should confirm that the drawn pixels match a raster averaged at the device size, not at the layout size.